The helper that takes the longest byte-limited prefix of a string without splitting a UTF-8 sequence lives in the chat and channel limits header, tied to messaging code. Other parts of the project need the same truncation, so it should be available as a general UTF-8 utility.

Right now this header declares `utf8Prefix(text, max)`, which returns the longest prefix of `text` of at most `max` bytes that does not cut a UTF-8 sequence, next to the chat limits `kMaxChatText`, `acceptableChatText` and `channelLimitBreach`. It is a plain string routine with nothing chat-specific about it. Any code that wants it has to pull in the chat limits header and its forward declaration of `ChannelInfo`. I'm moving it to a base-level UTF-8 module, "base/Utf8.h". I'll include that here so existing callers that only include this header still compile. That is simpler than leaving a forwarding declaration behind.

The definition has to move with the declaration into the base module's source file, and the build probably needs updating for it. I still need to check whether it keeps the same namespace. If it does not, callers that use the unqualified name need a look. Tests for the prefix logic should move along too. They should pin down that an exact-fit prefix is kept, that the cut backs off a multibyte sequence that straddles `max`, that `max` of zero gives an empty result, and that text shorter than `max` comes back whole.